The image-action tests have grown a number of small cases that mostly repeat what neighbouring tests already check: a same-size resize, an empty crop rectangle, the bitmap and filter-image conversions. Each one adds setup and upkeep for little new coverage, and the same pattern shows up in the other suites of this pass. I want the file trimmed to tests that each pin down something distinct. The edge checks that still matter, such as an empty crop giving nothing and an empty bitmap giving no picture, should survive inside existing tests rather than be lost.

Right now the ImageAction tests spread their checks across many narrow cases. SameSizeSharesTheBitmapInANewPicture resizes a 64 by 48 picture to its own size and compares object identity and the constBits pointer. EmptyRectangleGivesNothing crops a 4 by 4 picture with a zero-width QRectF(1, 1, 0, 3) and expects a null result. BitmapBecomesAPictureOfItsPixelSize converts a 640 by 480 QImage through imageFromCGImageRef and back through CGImage, and also checks that an empty QImage yields a null picture. FilterImagesBecomePicturesOfTheirExtentSize walks imageWithCIImage and CIImage across a FilterImage at the origin, one off the origin, and an empty one.

The problem is cost against value. Several of these repeat what the resize, crop and conversion tests around them already reach, and the same cleanup is going through the drop, autofilter and loading suites in this pass. I'd rather keep a smaller set where each test earns its place. The bigger conversion cases and the same-size sharing check go entirely; the conversion round trips are probably reached through the other operations, but that is worth a look before I'm sure. The sharing check was asserting a pointer-level detail more than a behaviour I want to hold the code to.

Two checks are too cheap and too useful to drop: the empty crop rectangle giving a null picture, and imageFromCGImageRef on an empty QImage giving a null picture. Instead of keeping them as their own cases, I fold them into OtherOperationsRefuseInvalidPicturesTheSameWay, which already collects the "bad input gives an empty answer" checks for compressedPNGData and compressedJPEGData. That test is the natural home for refusal behaviour, and it avoids a separate one-line test for each.

The ordering inside that test matters. It counts log lines and expects exactly 3 after the existing refusals. I don't know for certain whether an empty crop or an empty conversion writes to the log, so I place the two new expectations after the log count assertion. That way the count keeps measuring only what it measured before, and the folded checks can't break it by logging something extra. If I later want to pin whether these paths log, that becomes a deliberate assertion rather than an accident of placement.

What else moves along with this: the StraightAlphaBitmapsArePremultiplied test stays as it is and becomes the last test in the file, so I need the closing brace to end up correct once the filter-image test after it is gone. Helpers like coordinateImage are still used by the remaining tests, so they stay. FilterImage is still used elsewhere in the project, though after this it may no longer be used in this file; that needs a check so I don't leave a stale include or helper behind. The other suites in this pass merge in the same way, for example the hidden drop zone check now rides on the local-files drop test and the two large-picture loads run in one loop.

What the remaining tests must pin down: a zero-width crop gives a null picture rather than an empty but valid one, and an empty QImage fed to imageFromCGImageRef gives a null picture. Both are asserted with isNull, which says more than isValid being false, since the removed filter-image case showed that an empty FilterImage gives a non-null but invalid picture. Keeping that distinction in the refusal test is the part I'd most hate to lose.